Two gaps in the window layer. A layout with an element listed before its parent, or with parents forming a cycle, is accepted, which breaks drawing and parent walks; it should be refused, naming the element. Click handlers also cannot tell a keyboard click from a mouse click.

Today define_in clears m.names for the window and refills it while checking for duplicates. Nothing checks parents, yet drawing, clipping and visibility walk up from a control and expect each parent earlier in the layout. I will build the name map locally, run a parent check, and only then store names and spec, so a refused layout leaves the window's previous layout in place. The check looks for cycles first, with a step bound so the walk cannot loop forever, then for order, and throws std::invalid_argument naming the element in UTF-8. An unknown parent is skipped here because it is reported when the windows are made. The header comment states this.

Separately, I will add clicked_by_key(), backed by a model flag that says whether Space or Enter clicked the focused control. Handlers such as on_add_item_clicked can then move focus back only after a mouse click. Where that flag gets set still needs a look. Tests should cover a child before its parent, a self-parent, a two-element cycle and a cycle above a child, check that the old layout survives each refusal, and check that a valid nested layout is accepted.